The portable RC6 kernel is slow on multi-block inputs. It encrypts or decrypts one block at a time, and each round of RC6 is a long chain of dependent operations. On modern out-of-order CPUs, much of the execution width sits idle while a single block's chain completes. Bulk encryption and decryption through the portable path should get faster on multi-block inputs without changing any output. Results must stay byte-for-byte identical for every block count, odd counts included, because this path is what runs when no accelerated kernel is available.

Today the portable kernels in the other file loop block by block. Each iteration loads a block into Rc6Words, calls rounds::Encrypt or rounds::Decrypt, and stores the result. Inside one block every round depends on the previous one, and within a round the multiply, rotate and xor steps feed each other. The processor therefore spends much of its time waiting on latency. Consecutive blocks in these kernels are independent of each other, so there is parallelism available that the code currently ignores.

My plan is to add EncryptPair and DecryptPair next to the existing single-block functions in cipher::rounds. Each one carries two blocks' registers, A0..D0 and A1..D1, and alternates Round or InverseRound calls between them. The scheduler can then overlap the two dependency chains. I keep the same four-rounds-per-iteration unrolling with the register rotation that Encrypt already uses, so the key indexing matches. That is S[2i], S[2i+1] upward for encryption, S[2i] and then down to S[2i-6], S[2i-5] for decryption, with the whitening at S[0], S[1], S[42], S[43]. I am not interleaving more than two blocks or writing a SIMD variant here. Two blocks already doubles the work in flight, and wider interleaving would likely run out of general-purpose registers on common targets. The pair functions take Rc6Words by reference and write both results back, which fits how the kernel loads and stores.

The kernel side becomes a template, Portable<Encrypt>, that processes pairs while Blocks >= 2 and then handles a single leftover block with the existing one-block functions. EncryptPortable and DecryptPortable simply forward to it. The edge cases are zero blocks, which should do nothing; one block, which should take only the tail path; and odd counts, where the last block has to land at the correct output offset after the pair loop advances In and Out by two blocks each time. The loops assume kRc6Rounds is a multiple of four, the same assumption the existing unrolled loops make. The decrypt loop condition i >= 4 ends exactly when it should for that round count.

Tests should check that the portable kernels produce the same output as the single-block reference for block counts 0, 1, 2, 3 and a larger odd count. They should also check that decrypt inverts encrypt across those counts, and that known-answer vectors still match. The in-place case, where In equals Out, deserves a test as well: the kernel loads both blocks before storing either, so it probably still works, but a test should confirm it.